Each field record in the schema keeps a separate lazily made list for its choices, references, object lists, external lists and reference class names. A schema has tens of thousands of fields, and most name none of these. The field record should be smaller so that loading a schema touches less memory. Every reader of these lists must still see the same texts, in the same order.

Today FieldDef holds five TextList members. Each is one pointer, and its vector is made only on the first item. The parser pushes values into them directly, and the readers use them as vectors. This file walks field->references and field->object_lists in for_each_registration, and is_named_class checks that cls.fields[0].references is empty. Five pointers per field is still too much when most fields hold nothing. I am folding them into a single FieldLists object: one pointer, and one shared vector that stores the lists one after another. Because of that layout the parser has to add items by kind instead of push_back, and readers get spans through accessors such as references() and object_lists().

Here the only change is to call the accessors. The span-returning accessors still support range-for and empty(), so nothing else changes. The other readers need the same edit: IndexBatch::queue, the reference lookups, the finish_fields loop, idd_field_info, and check_choice, check_reference and check_object. str_list and list_of should take std::span instead of a vector reference. closest_names probably needs a look too. Tests should pin down two things. First, a field that names several kinds of list returns each list intact and in source order, even when the attributes come interleaved. Second, a field that names none still reports empty lists, so is_named_class and the reference index behave as before.